When a messenger reaches a city, the messenger delivery code itself applies the city order: it sets a new communication centre, moves the army's hospital, or burns the depot, and it writes the matching reports. These are supply rules, yet they live with messenger routing, so anyone working on supply has to look there to find them. The supply side of a city order should belong with the rest of the supply logic, and messenger delivery should only hand the order over. Players should see no change in how these orders behave.

Today `DeliverCityOrder` does all of the work itself. It checks that the city index is in range and that the messenger's `MsgSide` is a valid side that still owns the target. An order for a city that has changed hands is dropped. It then switches on `MsgCityOrder`. A comm-centre order needs a known army. It sets `CommCentre`, clears `LocCut` and reports the new centre. A hospital order clears `HospitalLevel` on every city the side owns and closes the army's old `HospitalCity`. Only after that does it open the target at level 1, which is why a hospital set up again in the same city stays open. A burn-depot order zeroes `Stock` and reports to the owner. To build the messages it needs `reports.h`, `order_codes.h` and a local `CityName` helper.

None of this concerns the messenger. It is about depots, hospitals and lines of communication. I plan to move the whole body behind a supply-rule entry point in `engine/supply/depots.h`, which takes the same game, city and messenger. `DeliverCityOrder` then just forwards to it and returns its result. With that, the reports and order-codes includes and `CityName` have no use left in this file. The corps supply-source handling is getting the same treatment, moving out of order receipt into a supply module, so this keeps the pattern consistent. I considered moving only the hospital logic, but all three orders share the same ownership check, so splitting them would mean repeating that check.

The move has to keep the current behaviour. Out-of-range cities and sides still return false. So does a city the side no longer owns. Comm-centre and hospital orders without a known army still fail, while burning a depot does not need an army. The hospital must still close the old one before opening the new one. Tests should pin all of that down. That means a delivery to a captured city returns false and changes nothing. A hospital re-ordered into its current city stays at level 1. A burn zeroes the stock. And the return values of the delivery function should be the same as before.